When kscgen runs out of memory, it gives a wrong answer. If listing the videos fails for lack of memory, the tool reports a usage error, as if the folder argument were bad. If memory runs out anywhere else, the program aborts with no message. In both cases it should say that memory ran out and exit with the "incomplete" status, so scripts can tell this apart from misuse. Also, the date default should no longer be filled in separately by each front end.

Right now `main` sets the locale and runs the whole command. Nothing catches `std::bad_alloc`, so an allocation failure escapes `main`. The program then terminates with no text and an abort status instead of `kExitIncomplete`. Separately, any failed `ListVideos` result goes to `Usage(listing.message)`, including `os::ErrorKind::kNoMemory`. That blames the user for a folder that is simply too large for this machine. I'll check `listing.error.kind` before the generic `ok()` test. For no-memory, I print `listing.message` to stderr and return `Finish(kExitIncomplete)`, which probably also emits the usual end-of-run handling. Every other listing failure still goes to `Usage`. For the rest, I'll move the body into a static `Main` and wrap it in a try/catch in `main`. I'm not adding catches throughout the body: I expect the engine to count its own progress when memory runs out, so only the leftover case reaches `main`. At that point even building a string may fail, so the handler writes a fixed literal with `fputs` and returns `kExitIncomplete`.

Both front ends currently default the date with `TodayShortDate()`. I'll pass `date_text` through unset instead and drop that include in the CLI and in the GUI's `BuildRequest`. This probably needs `BatchRequest::date_text` to be optional and the engine to supply today's date when it is absent; I still need to confirm both. Tests should pin down four things: a no-memory listing exits incomplete without usage text; an injected `bad_alloc` prints the fixed message and exits incomplete; other listing errors remain usage errors; and an omitted date still produces today's date.